The building state carries flags named after the window's controls (H50, DlCor, Oborud38, ZalLudOtd, CheckBox6, CheckBox4), so code and saved files say nothing about what each flag means. Rename them to say what they are, without changing behaviour.

BuildingState currently holds six booleans whose names copy the control names. Only the comments on CheckBox6 and CheckBox4 hint at their meaning, and the other four carry no explanation. BuildingPanel copies them to and from the checkboxes, and BuildingParameters uses the same opaque names. The inspection file probably writes entries under these names too. I'm renaming the fields to over50m, longCorridor, equipment38mm, crowdedHall, steelFrame and combustibleInsulation. I keep the old control name in a trailing comment so the mapping to the form stays findable. The controls themselves keep their names, because renaming them would touch the UI form as well.

Everything that reads these fields has to follow: BuildingPanel's State, SetState and Parameters, BuildingParameters, and the round-trip test that sets every flag. Defaults stay false. If the file format starts using meaningful keys, old files written with the control names still need to load. The tests should pin down that a round trip keeps all six flags set and that version-1 files still read correctly.